Today the PDF page writer sits with the corrector tools and is bound to their page-file abstraction, so other image code cannot write PDF pages without depending on those tools. Move PDF page writing into the image library so it stands on its own. Merging, splitting and converting to PDF must keep producing the same output.

This header defines TCodedPage, the page image as a PDF image stream carries it. The TPdfPageWriter in corrector/tools takes a TPageFile and a page index through AddPage. I understand that step as using the page's CodedPage when it exists and otherwise decoding the page and coding it. I want the writer in image/PdfPageWriter.h, and there it should not know about TPageFile. Since the writer consumes coded pages, TCodedPage moves into that header, and this header includes it. The coding of decoded pages (Group 4 for bilevel, JPEG of 256 greys or true colour otherwise, with page size from dpi) moves with the writer.

The choice between pass-through and decoding belongs with TPageFile. So it becomes a free function declared here, beside AppendTiffPage, rather than a writer method. TMultiOneEngine's MergePdf, Split and Convert switch to that function and to the new include path. Tests should check that pass-through pages are still copied unchanged. They should also cover a page whose CodedPage is empty: a bilevel page should come out as Group 4 and a grey or colour page as JPEG.